skarvel-cli spells out the magnetometer file endings ("_mmc_mag.csv", "_mpu_mag.csv") as literals in two places, while the window's "Write Mag File" keeps its own copy. If either side changes, --mag output would quietly stop matching what the window writes. The CLI also reaches straight into the export and input-file layers for naming and for checking whether an input can be read. The --mag and --tables files should be named from one shared source, exactly as the window names its exports, with unchanged file names. The CLI should depend only on the session layer.

The CLI currently builds its output names in two functions. OutputPaths collects every file the run will write, appending the two magnetometer names by string concatenation and the table names via TableCsvEnding. WriteOutputs then writes them, using a separate pair list of Magnetometer and literal ending. So the mag endings live twice here, and a third time in the mag export code. CheckReadable calls InputFileProblem from the inputs layer directly, and the writing helpers come from cli/cli_output.h. The CLI therefore knows about four lower-level headers it shouldn't need.

I'm moving the output-writing helpers into session/output_file.h and giving that header two naming functions, MagOutputName and TableOutputName. They append MagFileEnding or TableCsvEnding to the base. On the export side, MagFileEnding returns the same MmcEnding/MpuEnding constants that WriteMagFiles uses for its ExportFileKind table, so the CLI and the window share one spelling. For the readability check, session gains UnreadableInputProblem, which forwards to InputFileProblem. CheckReadable keeps its behaviour and only the function it calls changes. I could have had the CLI call MagFileEnding and concatenate itself, which is what the tables code already does. Wrapping the concatenation instead keeps the "base plus ending" rule in one place for both kinds and lets the CLI drop the export includes entirely.

Order matters. OutputPaths probably feeds a check, via SameOutput, that no two outputs collide, so it must list the same names WriteOutputs writes. Both now loop Mmc then Mpu and Beacon then Obc through the same functions, so they cannot diverge. In WriteOutputs the lambda still captures magnetometer and a QLocale by value, so each deferred write formats the right file. The names themselves must stay byte-for-byte what they were: base_mmc_mag.csv, base_mpu_mag.csv, base_beacon.csv and base_obc.csv.

Anything else that included cli/cli_output.h needs its include updated; that still needs a look across the project. Tests should pin down several things. MagOutputName and TableOutputName must yield exactly those four names for a given base. A CLI run with --mag and --tables must write those files. The collision check must still refuse, for example, a --csv path equal to a mag output name.